Loading a spreadsheet with a merged range over a long text copies that text into every cell of the range. Markdown output pads each column to its widest cell, so one very long cell makes a sheet of many short rows grow several times over. Merged ranges should still repeat short labels but keep long text once, and a sheet that padding would blow up should be written without padding.

Today the openpyxl-style loader fills every cell of a merged range with the anchor's value. Markdown rendering then pads every cell to the width of its column. Put a 3000-character cell in column C over 299 short numeric rows and each row carries roughly 3000 spaces of padding. A small file becomes a huge text and raw_table. The table chunker and the HTML and Google Docs loaders look to be getting the same treatment, so the rule should match across them. A short merged label is kept in every covered cell, a long merged text sits only in the anchor with the other covered cells left empty, and rendering drops padding when padding would multiply the output.

I am not dropping merge expansion altogether, because repeated short labels like "Total" help readers of the grid. I am not dropping padding altogether either, because small tables should still render aligned. The exact length cutoff and the exact padding trigger live in the shared code and still need a look.

The test should use a 150-character anchor text over A1:B2 and check that raw_table[0][0] holds it while [0][1] and [1][0] are empty. It should add the 3000-character C1 and numbered C rows and check that the sheet text stays under 20000 characters. It should also check that an unpadded row such as "| 1 |  |  | 2 |" appears.